When a proportional gadget's top changes during OM_SET or OM_UPDATE, the change is notified right away. The code that hears it may close the gadget's window or dispose of the gadget. The dispatcher does not allow for either. It goes on applying the remaining tags with the old context, then renders with that context and reads the object. After such a callback this means drawing into a closed window or touching a freed gadget. The gadget should survive both cases. Remaining tags should apply without the context once the window is gone, and all work should stop once the gadget is disposed.

Today `apply_attributes` walks the tag list and hands the same `GadgetContext*` to `apply_attribute` for every tag. In `dispatch_prop`, the superclass result and the attribute result are added together. A render follows whenever the sum is nonzero, the object is of this class, and `sm_Context` is not null. A top change is notified inside `apply_attribute`, and the listener may close the window or dispose of the gadget. Nothing checks for either, so later tags and the final `render` use a stale context, and `OBJECT_CLASS(object)` may read freed memory. `DoSuperMethodA` can probably notify as well, so the object may already be gone before this class's tags run.

The other classes are moving to `osmark::NotifyingGadget`, which is built from a context and an object and answers `context()` and `gadget_freed()`. I'll use it here too rather than invent a local flag. `apply_attributes` will take the held gadget instead of a raw context. It will pass `held.context()` on each tag, so a closed window drops the context for the tags after it. It will return 0 as soon as `gadget_freed()` is true. In `dispatch_prop` I'll check after the superclass call and again after the tags, returning 0 if the gadget is freed. I'll render only with `held.context()`, so a closed window means no drawing. `build_prop` has no context, so it holds with null, which keeps the single signature.

Two cases need care: a window closed mid-list while the gadget lives on, and a gadget disposed by the superclass before any of this class's tags. `apply_attribute` itself still takes a raw pointer, so I need to look at whether it touches the context after notifying. Tests should cover listeners on the top change that close the window and that dispose the gadget, in both OM_SET and OM_UPDATE. They should check that no render happens and that nothing reads the object afterwards.